While a print run is in progress, the file list can still be edited: Move Up, Move Down, the Delete key in the list view, and Clear List all act on the list the run is working through. The run could then print the wrong files, skip some, or act on entries that are gone. These commands should do nothing for the length of a run, so the run prints the list as it stood when it began. Once the run ends, they should edit the list again as normal.

The run starts one external process per file and walks the file list in order, so the list has to stay put while the run lasts. Today the list-editing commands are still live during a run: the Move Up button (pushButton 3), Move Down (pushButton 5), Delete on listView1 and Clear List (pushButton 6). Each of them changes the order or contents of fileList() while the run is partway through it. The form already knows when a run is active, because it switches the pointer to busy and ignores a second Start Printing. The clean fix is for each editing command to check that same running state and return early. Disabling the buttons instead would not cover the Delete key, and it would also change how the form looks during a run, which other tests may depend on.

The refusal has to be silent. A run over three files should still start exactly three processes and end with only the Done dialog, with no extra message about the refused edits. The guard also has to clear once the run ends; otherwise the list would stay locked after the first run. I need to check that Delete really routes through a command that can be guarded rather than being handled inside FileListView on its own. The test includes that header because it drives the view directly.

The test loads the form, adds three files and selects the second entry, so that Move Up, Move Down and Delete would each have something to act on. During the first process start it fires all four edits, then records the paths in the list. It checks that the paths still read file 1, file 2, file 3 in order, that three processes ran, and that only Done was shown. After the run it clicks Clear List and expects the list to be empty.